The fuzz harness for the book check no longer matches the settings and failure types. The border is now a three-state switch (off, on, greyed) rather than a boolean, and a check failure names a field instead of a focus string. The harness must build again and exercise all three border states.

The fuzzer fills a BookSettings from the input. It sets borderOn with ConsumeBool. When checkBook returns a failure, it requires both a non-empty message and a non-empty focus string. BookSettings now has a `border` member of type BorderSwitch with three states: Off, On and Greyed. The window maps these to the unchecked, checked and partially checked states. The test data now expects a BookField where it used to expect a focus string. So neither line in the harness compiles any more.

I'll take the border from ConsumeIntegralInRange(0, 2) and cast that into BorderSwitch. That reaches the greyed state, which a bool would never hit. I'm assuming the enumerators are numbered 0 to 2, and I should check that in the header. A BookField is an enum and has no emptiness to test, so the failure invariant comes down to the message not being empty. If I want a stronger check on the field, it needs a valid-range test, and I'll leave that as a follow-up.